The main window still runs without its PUF link and without the launcher. The PUF link components only exist when a test helper creates them by hand, and the PUF link thread never starts or stops. The actions and menus are not built, and the main menu form is not shown in front when the window appears. The main window should set all of this up itself at startup and clean it up at shutdown, so the application runs as a whole.

Today the constructor of TFormMain creates only the Vision link components. The places where the PUF link, the actions and the launcher belong are there only as comments. FormCreate starts just the Vision thread, FormShow shows nothing, and StopLinkThreads has an empty try block for the PUF link. The test helper NewMainWindow works around this by calling CreatePufLinkComponents whenever form->ICPLinkPUF is null. That means the real startup path never gets those components. The startup form list now creates FormMainMenu, FormAbout, FormPUF_Link and others, so their owner window should wire them in too.

The fix is to turn each commented placeholder into the real call, in the place the comment already marks. CreatePufLinkComponents(this) goes before the Vision link in the constructor, and BuildActions() goes after it. StartPufThread(this) runs before StartVisionThread in FormCreate, StopPufThread(this) goes inside the existing try/catch that beeps on failure, and FormShow calls ShowFormMaximized(FormMainMenu). Following the comments keeps the order the file already documents, which is better than adding separate init hooks. Because the constructor now creates the PUF components, the guard in the test helper is no longer needed and should be deleted. Leaving it would hide a regression.

One thing to check is that FormMainMenu exists before FormShow runs. CreateStartupForms creates it second, after FormMain, which should be fine as long as FormShow fires later. StopPufThread also has to be harmless if the thread never started. A test should pin down that a freshly built TFormMain has ICPLinkPUF set without any help from the test helper.